The master round-trip benchmark only measures Modbus TCP. It times modbus_request FC 3 for 10 registers through dispatch_command against libmodbus's own client, both talking to a libmodbus server on loopback. Nothing measures the RTU master over a serial line, so we cannot tell whether our serial path stays within the 1.30 ratio of libmodbus.

The benchmark should also time an RTU master against the same libmodbus slave over a pty pair, next to libmodbus's RTU master. It should report the serial exchange on its own, so that transport cost can be told apart from hand-off overhead. Results must hold up on a noisy shared machine.

Right now the benchmark starts one libmodbus TCP server. It runs three passes, and each pass does time_ours then time_libmodbus with 200 warm-up rounds and 5000 timed rounds. It prints the two medians and their ratio. time_ours is tied to TCP: it takes a port, builds a modbusTcpClient config inline and uses the fixed session id "modbus_tcp". It also sends disconnect_session without waiting for the reply, so the teardown can overlap whatever runs next.

The serial side has been reworked. Reads now wait on poll first and then read. serial_attempt drains the line when a late reply may still be coming and reads through the shared reply reader with the request's framing. SerialSettings has moved into its own header. Since the serial path has been tuned, it needs a number to judge it by. The fair comparison is the same libmodbus peer, an RTU slave on the far end of a pty, driven once by our master through dispatch_command and once by libmodbus's RTU master.

I'll make time_ours take a config and a session id, plus an optional round count, so the TCP and RTU runs share one function. Small helpers will build the modbusTcpClient and modbusRtuMaster configs. The RTU config uses the shared baud rate, 8N1, a 1000 ms timeout and retries set to 0, so a lost frame shows up as a failure rather than a hidden retry. The pty pair, the libmodbus slave, the libmodbus RTU master loop and QuietApp belong in a shared bench support header rather than being copied into this file. It is probably worth checking that the other benchmarks can use QuietApp from there too.

A third figure is useful: exchange() called directly on this thread, with an ExchangeRequest built by hand. It uses a transport opened with open_serial_port, an rtu_frame wrapping read_request_pdu for FC 3, and kRtuFraming. This figure leaves out the hand-offs between the command, the task pool and the blocking pool. If dispatch_command is slow but exchange alone is close to libmodbus, the overhead lies in scheduling and not in the serial code.

For noise, I'll switch to many short passes instead of three long ones: 10 passes of 100 warm-up and 1500 rounds, alternating ours and libmodbus within each pass. A busy spell on the shared machine then lands on both sides alike. Serial rounds are slower because each one crosses socat twice, so a serial pass gets only 400 rounds. Each RTU pass opens a fresh pty pair and slave and bails out if either fails to come up. time_ours must now wait for the disconnect reply. Otherwise the serial port may still be held when libmodbus opens the same device right after. Any empty sample set fails the whole run with a nonzero exit, as it does today.

The output keeps the TCP lines, now labelled TCP. It adds the RTU medians with their ratio against the same 1.30 target, the exchange-only median, and the exchange-to-libmodbus ratio. The benchmark also now needs the codec and transaction headers. Separately, a test should pin down that a late reply is never taken as the answer to a later request on MBAP, RTU-over-TCP or a serial line. That matters because the drain logic now sits on the hot path being measured here.